Programs that run on the platform cannot use their own resources. LoadString and the dialog, bitmap and icon lookups succeed only for resource modules that were loaded explicitly. The program's own instance handle finds nothing, even when the program carries its resources with it. There are other gaps too. An ANSI caller has no way to load a library. No call asks for a module's path. Printing code cannot get winspool.drv through LoadLibrary, GetModuleHandle or GetProcAddress. Setup-style programs depend on all of these. The program handle should answer for resources it carries, and these module calls should work.

Today every resource lookup takes the module handle, finds it in the `loaded` map, and requires `Kind::Resource`. The program handle `kProgram` is never in that map. LoadStringW, FindDialogTemplate and FindImageFile therefore fail for the program's own instance. LoadStringW reports ERROR_RESOURCE_DATA_NOT_FOUND for it. The only pseudo-module is kernel32, through `IsKernel32` and `kKernel32`. GetProcAddress routes kernel32 alone to `plat::machine::SystemProcAddress`. There is also no LoadLibraryA and no GetModuleFileName in either width.

For the program's resources I need somewhere they can live with the executable, without a separate file the loader would have to resolve. I'll append them to the executable as a trailer. The trailer is the resource text, then "PLATRES1", then the text length as 10 decimal digits, so its fixed tail is 18 bytes. I read it once from /proc/self/exe and parse it with the existing `ParseResourceText`. Any bitmap or icon files the text names are resolved against the executable's folder. I could instead map a sidecar resource file through MapModule, but that changes how `kProgram` is looked up and needs the build to place an extra file. The trailer keeps the program self-contained. The parsed data goes into `Modules` as `programData`, guarded by a `programRead` flag and by the existing mutex the callers already hold. The lookups take the program branch only when the data is non-empty. That way a program with no trailer behaves exactly as it does now, including the error codes.

On edge cases in the reader: the seek from the end fails on files shorter than the trailer. The magic must match. `strtoul` must consume all ten digits. A length of zero, or one longer than the file, is rejected. If the parse reports errors I keep the empty data rather than a partial table. A readlink failure also leaves the data empty.

winspool.drv becomes a second pseudo-module with its own fixed handle. LoadLibraryW and GetModuleHandleW return it by file name part. FreeLibrary and RefCount treat it like kernel32 (always TRUE, count 1). GetProcAddress asks SystemProcAddress for "winspool.drv", so its exports come from the machine side. The header comment on pseudo-modules needs updating to match. The spooler work elsewhere probably registers those exports; that still needs a check. LoadLibraryA converts the name with the machine's ANSI code page through `plat::ToWide(CP_ACP, …)` and defers to the wide call.

GetModuleFileNameW uses readlink on /proc/self/exe for the program, or the module's `hostPath` for loaded modules. It converts that with `plat::machine::WindowsPath`. If a program lives outside the root, it falls back to `plat::ProcessImagePath()`. The result is cut to size − 1 units and always terminated. ERROR_INSUFFICIENT_BUFFER is set when the path is cut. An unknown handle gets ERROR_MOD_NOT_FOUND. The A variant goes through a wide buffer of MAX_PATH * 4 units, narrows with CP_ACP, and applies the same truncation rule to the bytes. It clears the last error first, so callers can tell a truncation from success.

Tests should cover the following. LoadStringW on the program handle with and without a trailer, with an unchanged error when there is none. A malformed trailer (bad digits, a length too big) being ignored. Dialog and image lookups through `kProgram`. winspool load, handle, free and proc lookup. LoadLibraryA with a non-ASCII name. GetModuleFileName truncation at exactly size − 1 with the terminator written, the error codes for a null buffer and an unknown module, and the path mapping for a loaded resource module.